On machines with AVX2 but no AVX-512, the int8 softmax kernel treats every row with the general loop, which handles 8-, 4- and leftover-column tails, even when the row length is a multiple of 8. The AVX-512 kernel already gets a faster path for such lengths by working on two rows at once. AVX2 users should get the same kind of speedup for lengths that are multiples of 8. The output codes and the exponentials left in `row_scratch` (those of the last row) must stay exactly as they are today.

Today `softmax_rows16`, the AVX-512 routine for rows whose length is a multiple of 8, runs rows two at a time through `softmax_row_group<2>` as long as `len <= kPairLength` (256). The first row of each pair keeps its exponentials in a local aligned `first` buffer and the second uses `row_scratch`. Leftover rows then go one at a time into `row_scratch`, so that buffer always ends up holding the last row's exponentials. `softmax_int8_avx2` has nothing like this. It sets up `vx` and then goes straight into the general path with `len8`, `has4` and `len4`, which is built to handle ragged tails and never interleaves rows.

The cost on AVX2 comes from two things. Each row's exp chain is one long dependent sequence, and the general loop spends time on tail bookkeeping it does not need when `len % 8 == 0`. Putting two independent rows side by side gives the CPU two chains to overlap, as the 16-wide path already does. I'll write an 8-lane counterpart, `softmax_row_group8<R>`. It loads eight int32 scores, scales them by `vx`, runs `exp8`, stores the result into `e[q]` and adds it into one `__m256` accumulator per row, moving through the columns in order. Then it forms `a * (1 / sum)` through `lane_sum` and converts `g * e` to int32 with `_mm256_cvtps_epi32`. Each 32-column block goes out in a single `F32x8::store_bytes4`, and any 8-column remainder goes through `store_bytes8`. I still need to confirm that the general AVX2 path sums its lanes in the same column order and rounds the same way. Otherwise the new path would drift from the old results by an ulp or a code.

The pairing logic should not be copied a second time. I'll pull the pointer arithmetic out of `softmax_rows16` into a small `RowGroup<R>` struct with `row_pair` and `row_single` builders, and move `kPairLength` to file scope. `paired_rows` returns `rows / 2 * 2` when `len <= kPairLength` and 0 otherwise. After that, `softmax_rows16` and the new AVX2 branch have the same two-loop structure and differ only in the kernel they call. I considered templating one driver over the kernel, but the two sit under different target attributes (`QM_TARGET_AVX512` versus `QM_TARGET_AVX2`), and two short loops are easier to keep inlinable than a driver templated across those attributes.

Edge cases. An odd row count leaves one row for the single loop, and it writes `row_scratch`. With an even count, the last row is the second member of a pair and also lands in `row_scratch`, so the invariant holds in both cases. When `len > 256` nothing is paired, because `first` holds only 256 floats. A length of 8, 16 or 24 skips the 32-column store entirely and uses only `store_bytes8`. A length of 0 passes the modulo test, but every column loop is empty and nothing is stored. Only the unused scale is computed, and it divides by a zero sum. This matters only if callers can pass 0, so that still needs a look. For the AVX2 buffer, `alignas(32)` is enough.

Nothing outside this file should need to change, as long as `store_bytes8`, `F32x8::store_bytes4`, `exp8` and `lane_sum` are already reachable from AVX2-targeted code here. I should check that, and also that `store_bytes4` packs its four vectors in column order.

Tests should compare the AVX2 output byte for byte with the existing general AVX2 path, or with the scalar reference, for lengths 8, 16, 24, 32, 40, 256 and 264. Row counts should include 1, 2 and 3. They should also check that `row_scratch` holds exactly the last row's exponentials afterwards, for both odd and even row counts, and on both sides of the 256 pairing limit.